The application layer has no clear home. The dispatcher, managed state and command code sit under `lib/` in the `desktop` namespace, and the dialog and command-host types live in `shell`. I want that application logic to form its own `app` layer, apart from the shell and the desktop entry point. Benchmarks and tests should build against it without pulling in desktop concerns.

Right now this benchmark includes `lib/dispatcher.hpp` and `lib/managed_state.hpp`. It builds a `desktop::ManagedState` and a `desktop::Dispatcher`, and hands `manage` a lambda that takes `shell::SaveDialogOptions`. The dispatcher's headers are moving to `app/` under `torvane::app`. `CommandHost`, `Route`, `SaveDialogOptions` and `SaveFileDialog` are now referenced unqualified inside `app`, which suggests they move there too. The benchmark has to follow: new include paths, `app::ManagedState`, `app::Dispatcher`, and `app::SaveDialogOptions` for the lambda parameter.

I could keep aliases in `desktop` or `shell` so callers don't change. But that would keep two names for the same types, and the goal is one layer. So I update every user instead, and this benchmark is only one of them. `desktop.cpp` now qualifies `app::` calls, the shell window test names `app::CommandHost`, and the run-command tests switch to `runner_->stop` and `runner_->prepare`.

The benchmark body itself stays the same, still calling `invoke("save_project", args)`. The check here is that it compiles and measures what it measured before. The build targets likely need their source and include lists updated, which still needs a look.